The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long assertions are wrapped by hand in ways the formatter would not produce. Reformat the tests so that running the formatter again changes nothing, and so that later diffs hold only real edits. Test behaviour must stay the same.

In this StringKeyIndex test file, the two Tabrix/core headers, DataStream.h and TableTool.h, sit between and after the Tabrix/table includes instead of in sorted order. The KeyString round-trip test also wraps its Mismatch call with a continuation alignment the formatter would not choose. The other test files have the same kind of drift: unsorted includes, hand-split EXPECT_EQ lines, and short constructors spread over several lines that fit on one. Probably someone edited them without running the formatter afterwards.

I'll run the formatter over the test files and keep its output, not re-wrap the assertions by hand, so the result stays stable on later runs. The includes move into sorted order with core before model before table, which is safe because these headers should not depend on being included in a particular order. The expected error strings must keep exactly the same text, including the "\r\n   X: " prefixes and the to_string concatenation. The check is that every test still passes unchanged and the formatter reports nothing left to fix.